Two benchmark programs each define their own copy of the same do-nothing transcription sink. It ignores results and closes, and only records when the link opens. One calls it NullSink and the other OpenedSink. The copies can drift apart, and the next benchmark would have to paste the class a third time. There should be one shared sink that every benchmark uses.

This benchmark file has a local NullSink that derives from ITransSink. It leaves OnTransResult and OnLinkClosed empty and sets an atomic opened flag in OnLinkOpened. Two places use it: the filter-pipeline benchmark and the LinkOnLoopback fixture. The loopback driver program defines an identical OpenedSink, and its WaitFor helper polls that flag. These are the same class under two names. I am moving it into a header under bench/ as LinkOpenedSink. That name says what the class is for, which is noticing when the link opens. NullSink would wrongly suggest it does nothing at all. I am not putting it in tests/fakes, because that folder holds test doubles like FakeSpeechServer, while this class exists only for benchmarks.

Both files include the new header, drop their local classes, and declare LinkOpenedSink in place of the old types. The member must stay named `opened` and stay a std::atomic<bool>, since WaitFor and the loopback code probably read it by that name. The header needs its own includes for <atomic>, <string>, <cstdint> and the ITransSink declaration. The bench build target has to be able to find bench/ on its include path. Behaviour does not change, so building both benchmarks and running the loopback driver to confirm it still sees the link open is check enough.